The custom report form comes with its chart checkboxes cleared, because the "selected" attribute ticks nothing on a checkbox. Its dates also default to 1 January 2004 through 1 January 2005. Both charts should start ticked and the dates should cover the current month, so a first report is useful without edits. The tour test must follow the new defaults.

The administrator tour opens the custom report for far.test port 80 and waits for the pie_all box. It then clicks time_series and pie_all before filling the dates and submitting. That only works because the form's boxes start unchecked. Once the page marks the two chart boxes with "checked", those clicks would untick them. The report would then be asked without the charts the tour expects. So the two clicks have to go, and a comment should explain that the boxes start ticked and the charts in the report below confirm it.

The new default dates run from the first of this month to today. They don't matter here, because FillReportDates still overwrites them with beforeSilence and one day after. I leave the submit and the "Report for far.test port 80" wait alone. The test should keep showing that the form as served produces both charts.